Reading an entry whose name is very long is far too slow. Names of several megabytes occur in real inputs, and the reader currently handles the name one unit at a time, re-checking its state and growing the name for every unit. That makes such lines a noticeable bottleneck. I want these long names read much faster. The entries produced must stay exactly the same: the same name text in the same narrow or wide form, the same handling of separators, escapes and dropped units, and the same failure when a unit does not fit the name's form.

Today `EntryReader::read(QStringView)` walks the part with `std::all_of` and calls `read(QChar)` for each unit until one returns false. That per-unit path checks `atStart_` and `escaped_`, looks for the separator, raises the unit by `kNameShift` or `kPointsShift`, and passes it to `readDecoded`. For name units this probably ends in `NameBuilder::append`. In turn, `append` branches on `form_`, checks the 0xFF limit for the narrow form, and appends one char or one QChar. Nothing is wrong with any single step. The cost comes from doing all of it, and growing the buffer one unit at a time, across megabytes of a name that is mostly plain.

I want a fast path for the common case. Inside a name, after the line start, with no escape pending, before the separator, while the name is still wanted and still fits, most units are only raised and appended. So I will measure how many leading units of the remaining part qualify. A unit qualifies if it is not `kSeparator` and its raised value is neither null nor `kSeparator`. It also has to fit the builder's form, so I am pulling the fit test out of `append` into a `fits` method that both paths share. I then append that whole run at once: resize the wide or narrow buffer once and fill it with `std::transform`. Any unit that does not qualify goes through the existing `read(QChar)`, so every special case keeps its current code. Simply reserving more capacity would not be enough, because the per-unit checks would remain.

The bulk append computes `unicode() + shift` directly. I need to confirm that this equals what `raised` returns for every unit the predicate accepts. I also need to confirm that `readDecoded` does nothing for such units beyond appending to `name_`, for example counting or changing state. If it does more, skipping it would change results. The same goes for the escape introducer: I should check that it can never count as a raised-only unit, since skipping the per-unit path would lose the escape. An empty part and a run of length zero simply fall through to the old path.

Tests should compare results with the unit-by-unit behaviour on very long names in both forms. They should also cover these cases: a separator in the middle of a part; a unit above 0xFF partway through a narrow name, which must still make the read fail; dropped units inside a name; a line start or pending escape at a part boundary; and a name split across several parts.